When a click on the picture download page has to wait because the unit is busy with something else, the user gets no word of it. This happens with Copy Sel., with a list row click that fetches a picture, and with the check run when a unit arrives. A long Copy Sel. run also says nothing about how far it has got in the selected rows. The queued work should say, readably, what it is, so that the status line can report what is waiting and behind what. It should also be tied to this page, and the copy run should show its progress as rows done out of rows selected.

In PictureDownload, CopySelected, UnitArrived and ListClick each build a UnitSession::Operation with only a name, a mergeKey and a run lambda. The name is an internal tag such as "CopySel" or "CheckUnit". It says nothing readable, so when the session has to queue the operation behind another, it has nothing to show the user. The main window is gaining a Waiting handler that formats Txt(412) from a "what" and a "behind", and its other submitters set op.what and call op.OwnedBy(this). These three operations should do the same. Otherwise they are the silent exceptions.

I give each one a text from the string table: Txt(431) for the copy, Txt(421) for the unit check (the same text the tab read for tabs 3 and 6 uses), and Txt(432) for the row click. I also call OwnedBy(this). My guess is that this lets the session drop work whose owner is gone, but that still needs a look in UnitSession. In RunCopy, the existing ProgressValue and ProgressChanged follow the row index against the whole list. That is not what the user asked for. So I count the selected rows once before the loop, since the list does not change during a run, and call m_session.ShowProgress with Txt(429) filled with visited and wanted. It starts at zero and goes up after each row that is handled.

Rows skipped with continue probably do not raise the counter. A run that is stopped early or ends because the unit left leaves the last count showing. A test should check that the progress begins at 0 of the selected count and ends at that count after a full run. It should also check that a copy queued behind a busy session emits Waiting with Txt(431).